The level benchmark reports, for each file and byte-layer level, the best of --repeat timed runs. For a small file each run batches many conversions and takes their average, so a single interruption on the machine spoils a whole run. A small file also gets only --repeat chances at a quiet moment, no more than a large file gets. That makes small-file numbers noisier than large-file numbers. I want each timing to be the fastest single conversion. Small files should be converted often enough to get as many chances as large ones. The JSON output should say how many conversions were timed.

Today main computes calls as the number of conversions needed to pass run_bytes (10 MB), with a minimum of one. It then hands repeat and calls to best_time. best_time runs repeat outer runs, each timing calls conversions back to back, and keeps the smallest per-conversion average. A file of a few kilobytes therefore has thousands of calls averaged inside each run. Any scheduler hiccup or interrupt during that stretch raises the whole run's average. With only repeat runs, the minimum has few samples to pick from. A file of 5 MB or more, by contrast, is already timed one conversion per run. So the two ends of the size range are measured by different rules, and the small-file end is more exposed to noise.

I want a single rule: time each conversion on its own and keep the fastest. best_time then takes only the document and a count of runs. Each iteration builds a fresh OutputBuffer, calls parse_file once, times that one call and keeps the minimum. Building the buffer afresh stays, because a call from Python does it that way. The obvious alternative is to keep the batched inner loop and just raise repeat for small files. That still averages noise into each sample, so I drop the inner loop.

The number of runs becomes repeat times the number of conversions that make bytes_per_repeat, which I set at 20 MB. It still has a floor of one per repeat, and dividing by size + 1 still avoids a zero divisor for an empty file. A file of 20 MB or more gets exactly repeat runs. A small file gets proportionally more, so every file sees roughly the same total bytes and the same exposure to a quiet moment. The runs value is a long, and repeat is an int promoted into it. With a 20 MB budget and a one-byte file the product is large but stays within range. It does mean very small files take a while, which I accept.

One concern is the clock. Timing a single conversion of a tiny file sits near steady_clock resolution, so very small inputs may report coarse or optimistic minima. Still, the minimum over many samples is what I want. The JSON field changes from calls to runs so that a reader knows what was counted. Anything that parses this output and reads calls will need a look. The header comment needs rewriting to describe the new rule.

A check should confirm a few things. A file of 20 MB or more reports runs equal to repeat. A tiny file reports runs of about repeat times 20e6 divided by its size plus one. Seconds stays positive, and mbps stays consistent with bytes over seconds. The fragment comparison across levels and the exit status of 1 on a mismatch should stay as before.